When the user is asked to pick a backup file to restore, the open-file dialog starts wherever Windows last left it rather than in the folder where the backups are written. That folder may now be the user's own folder instead of the plugins folder. The dialog should open in that data folder so the backups are easy to find.

Win32User's file-open method builds a filter string (the given filter and pattern, then "All Files", "*.*") and calls GetOpenFile. The last argument, the initial directory, is nullptr, so the dialog's starting folder is left to Windows. The files the user is asked for here are the backups, and those are written in the data folder. That folder can now be the plugins folder or, when that is unwritable, the user's own folder that has taken over the history. So a fixed path won't work.

The simplest fix is to pass DataDir().c_str() as the starting folder. That needs an include of db/database.h, where I expect DataDir comes from; I should confirm it is declared there. I'll also add a one-line comment saying why the dialog starts in the data folder. The string DataDir returns only has to outlive the call, and passing it as a temporary does that. Nothing else in the method changes: the same filters, the same buffer, and *path is still set only when the dialog returns true. A test would hook the open-file call and check the starting directory it receives, both when the plugins folder is writable and when the user's folder has taken over.